Latitude and angle readouts across the app use the wrong character for degrees. Labels such as "45.0ºN", "0º" and ".5ºS", the declination in the orbit diagram's description, and help tags like "0.5º South" all use the masculine ordinal indicator (º) instead of the degree sign (°). The two look alike in some fonts but differ in others. Assistive technology also probably reads them differently, and text copied from the app is wrong. Every place that shows an angle, including the model's latitude text and accessible names and descriptions, should use the real degree sign.

Today the latitude handlers build text like "45.0ºN", "90.0ºS", "0º" for the equator, and ".5ºN" for half a degree without a leading zero. That text goes into the model's LatitudeOut slot for each tab and into the matching out-labels. The yearly latitude bars write to their own labels in the same format. The tests in this file assert exactly those strings. Restart seeds every tab's LatitudeOut with "45.0ºN", and the expectations for each bar, the per-tab slot isolation, the bar moved on a hidden tab and the yearly bars all compare byte for byte against the ordinal-indicator form.

The problem is the character itself. "º" is U+00BA, the masculine ordinal indicator, not U+00B0, the degree sign. It renders as a small raised o that often passes for a degree mark, which is probably how it went unnoticed. Fonts draw it differently, often underlined or smaller. A screen reader would probably not announce it as "degrees", and the accessible value and description texts carry the same character. So the fix has to cover what people see and what they hear.

I want to change the character at its source, in the formatting code and in the fixed design texts for initial labels and help tags, rather than patch strings at display time. A substitution layer on the labels would miss the model's LatitudeOut, which other code reads directly. It would also miss the accessible texts and the long canvas descriptions that embed the latitude and the Sun's declination ("23.50°"). One correct character wherever the text is produced keeps everything consistent. Where those strings live in the production code still needs a look. Probably that means the latitude formatter, the declination text in the orbit description, the control-creation defaults and the stepper help tags.

The format itself must not change. The equator stays "0°" with no hemisphere letter. Half-degree values keep their missing leading zero, as in ".5°N". Negative latitudes still read as south with a positive number, so -45.0 becomes "45.0°S". Only the glyph differs. The degree sign is two bytes in UTF-8, just as the ordinal indicator is, so nothing that measures length should shift. Still, the source files need to be saved and compiled as UTF-8, and the literals need to reach QString through a UTF-8 conversion, or the comparisons will fail on mojibake rather than on logic.

Several test files assert these strings beyond this one. The controls-creation tests check the initial label texts and the "0.5° South" help tag. The accessibility cases check values, descriptions and the canvas summaries. The tab-frame test checks LatitudeOut after a paint, and the stepper test checks the labels after a press. The comments in those files that describe latitude bar positions should also use the degree sign, so the file reads consistently. I'll search the whole project for the ordinal indicator so that no stray instance survives in a help string or description.

The tests should pin the exact new strings. That means the boundary values at both poles and the equator, the half-degree cases on either side of zero, a southern latitude written while another tab is shown, and the per-tab slot check confirming that only the moved bar's slot changes to "60.0°N" while the others stay "45.0°N". Because every comparison is exact, any leftover ordinal indicator will show up as a failure.